A pinned point's tip is always put to the upper right of its point. It moves to the left or below only when it would otherwise leave the plot. So a tip often lands on top of other marks, their value labels, the legend, or an earlier pinned tip. Whatever it covers can no longer be read, and two tips pinned close together can hide each other. Each tip should sit beside its point on a side that covers none of these, where such a side exists inside the plot. Otherwise it should stay inside the plot as it does now.

Today `tipBox` takes only the point, the box size and the plot rectangle. It tries the upper right first. It flips to the left if the right edge would pass `plot.right()`, and below if the top would pass `plot.top()`. Then it clamps the corner into the plot for a plot too small on either side. It knows nothing about what is already drawn, so the only reason it ever leaves the upper right is the plot edge. That is why tips cover marks, labels, the legend and one another.

The fix is to give placement a list of rectangles to keep clear of and to try the sides in a fixed order: upper right, upper left, lower right, lower left. The first side that is fully inside the plot and intersects nothing in the list wins. If none is clear, the first side that is inside the plot wins, so there is still a predictable place. If none is even inside, the old clamp applies, starting from the upper right. I'd rather use four fixed candidates than search freely or nudge the box around. Four candidates keep each tip visibly attached to its point, and the order stays easy to document in the header. The header comment changes to describe the new rule.

The obstacles come from `annotateChart` in chart_annotations.h, which already works out where marks and their label boxes go and where the legend is. I use `markBox` for each placed mark's centre, add its `labelBox` when it has one, and add the legend when there is one. I don't recompute that layout here. Going through the same function means the tips avoid exactly what gets drawn. Since that work costs something, `placedTips` returns early when nothing is pinned.

Earlier tips count as obstacles too. After each tip is placed, its box and the `ringBox` of its point join the list, so a later tip avoids both the earlier box and the ring. Order matters here: the first pinned point gets first choice, and later ones adapt. That fits the existing rule that later tips are drawn on top.

Edge cases to check. A tip exactly at the plot edge: `QRectF::contains` with a rectangle includes the boundary, so a tip flush with the edge still counts as inside. A plot smaller than the tip: no candidate is inside, so it falls to the clamp, which keeps the corner at the left and top. A point whose own mark is in the list: the mark box is centred on the point, and the candidates are pushed out by `offset`, so whether a tip counts as clear of its own mark depends on `offset` being larger than the mark's reach. That needs a look, or every tip would read as blocked and fall back to the upper right.

Tests should pin down a few cases. A tip that would cover a label or the legend to the upper right moves to the upper left. Two pinned points close together get tips that don't overlap. When every side is blocked, the first side inside the plot is used. The too-small plot still clamps as before.